The world checker should judge a world file exactly as the game does. Today it runs its own number rule for zone headers and loads the file through its own steps, separate from how the game starts. The two can drift apart, so the checker may pass a header the game ignores, or flag one the game accepts. Zone numbers should be accepted only when the game accepts them, and the file should be loaded the way the game loads it at start.

`plainInt` in the checker decides whether a header number is plain decimal. After its diagnostic branches it calls `std::stoll`, checks the int32 range, and rejects "-0" by hand. The game's own rule, `readPlainNumber`, sits in an anonymous namespace in the world code. It rejects a missing digit, more than 10 digits, leading zeros, "-0", and values outside int32. I want the checker to call that rule directly, so I am moving it out of the namespace where the checker can reach it. `plainInt` will ask it first and return true whenever the game accepts. The existing branches then only explain a rejection, and anything they do not name falls through to "does not name a zone". With one rule there is no second copy to keep in step, and an inaccurate reason can no longer turn into a wrong verdict. A test should feed headers like "-0", "007", "+5" and "2147483648" and check that the verdict matches the game's, each with a readable reason.

Loading has the same drift. `commandCheck` calls `resetWorldState` and then `loadWorldText`, and it treats a return of 0 as "read as empty". I would rather go through `startGame` with a `GameStart` whose `worldText` points at the text, as the fuzzer will too. The empty case then becomes `world.lines.empty()` after a successful start. If `startGame` reports failure, the check falls through to `checker.run()`. That fallthrough probably needs a look, along with what `failure` carries. A test should keep a file with an unknown byte-order mark reporting the message about being read as empty.